The client's shared context has grown into one large object. It holds the start-up values, the option and language files, the saved accounts, the live session values, the command connection with its timers, and raw pointers and hooks into the logon window, registration dialog, main window and room windows. The session command handlers reach straight into those windows, so the session layer depends on the UI layers above it and is hard to test on its own. The program's behaviour should stay the same, but each concern should sit in its own part. The windows should react to what the session commands report, not be driven by the handlers.

Today `ClientContext` is one bag of everything. The start-up values (appDir, webHost, chatHost, chatPort, fonts, the language messages, the skin) and the file routines (readOptAndFont, writeStartOptions, loadLanguage, writePageFiles, pcId) sit next to the session values (ownNick, ownPassword, userType, the four restrict flags, the ports, loggedIn, holdsMic and more). The same class also carries the saved-account routines, the codec table, a `net::FramedConnection` pointer with its reconnect and keep-alive timers, the dispatcher, and the connection callbacks. On top of that it keeps `QPointer`s to `LogonWindow` and `RegistrationDialog`, a `MainWindowApi*` with a factory, and std::function hooks for room windows, voicemail, file transfers and ending the program. Because of this, the session handlers call `dm.logonWindow->setReady()` and `enableButtons()` and build and show the main window themselves. The header has to include window headers to let them.

I am splitting it by responsibility. The settings and files move into `ProgramSettings`, a plain class with the fields and routines as they are now, plus `commandHost()` (the chat host, else the web host) and `extraBufferMs()`. Saved accounts become `SavedAccounts`, built on the settings. The session values become `SessionState`. The socket, its timers, the dispatcher, reconnection and sending go into `CommandConnection`. The context keeps these as members with `settings` before `accounts`, because `accounts{settings}` depends on `settings` being constructed first. It keeps `canSend`, a `codecBufferSize` that passes the settings' extra buffer time to the state, `startConnection`, which starts the connection on `commandHost()` and `chatPort`, and `endSession`, which forwards to the connection.

I could move the window pointers into some UI registry and keep direct calls, but that still leaves the session layer knowing about the windows. Instead, what the session commands decide becomes signals: `versionAccepted`, `logonRefused`, `loggedOn`, `logonFinished`, `registrationAccepted`/`registrationRefused`, `presenceRestarted`, `contactListChanged`, `quitStarted` and `closeApplicationRequested`. The windows subscribe to them. The room hooks are different because the reconnection has to ask which room is open, so a signal does not fit. For those I use a small `RoomWindowLookup` interface with `current()` and `closeCurrent()`. The context holds a non-owning pointer to it, plus an owner slot for when the rooms layer makes the lookup.

There are edge cases to keep. The version-refusal "no" path used to do nothing when no close hook was set. It now always emits `closeApplicationRequested`, and with no receiver that does nothing, so the result matches. The lookup pointer may be null when there is no rooms layer, so every caller must check it, just as the old std::function checks did. The user type becomes a parsed account type, and the flag parsing moves to `Restrictions::parse`. I need to keep its old rule that flags shorter than four characters leave the restrictions alone. The handler no longer sets the own country, so I still need to confirm where that value comes from now.

A lot of other code has to follow. The handler file drops its window includes, reads through `dm.state` and `dm.settings`, and emits instead of calling windows. Callers of `sendCmd`, `TrayStateChanged` (renamed `trayStateChanged`), `sessionOnlineChanged` and `mainWindowCreated` need a look, because those members leave the context. The logon window, the main-window creation and the voicemail store have to connect to the new signals. The rooms layer has to install its lookup. Tests change from `dm->webHost` and similar to `dm->settings.webHost`.

The tests should confirm that nothing moved in behaviour. On first start the folders and default files must be written byte for byte and highSpeed must stay off. The addr.dat variants must still give the same hosts and ports, with an out-of-range port giving 0. The signal flow needs checks too: a server version that is not newer emits `versionAccepted`, a non-OK logon emits `logonRefused`, and declining the download emits `closeApplicationRequested` exactly once. Finally, `codecBufferSize` must include the command line's extra time.